Following a log (veltctl log with follow) is wasteful today. The service can only hand back a whole log file through GetLog, so every polling step re-reads the entire file, up to 16 MiB, just to show the few new lines. Linux clients need a way to ask for a log from a byte offset and get back where to continue. It has to be clearly marked as this system's own member, beside the published interface.

The type library table for IDSOptControl currently ends with the published members, the last being ChangeCertificate at DISPID 247. MemberAnnotations attaches only org.velt.DispId and, when there is help text, org.velt.Help. I want to add an offset-based reader as a method entry. It takes LogName as a BSTR and Offset as an int64, gives Text as an out BSTR, and returns NextOffset as an int64. I append it after the published slots so that their vtable positions and DISPIDs stay as published. IDSOptControl grows from 56 to 57 members, and the new member takes slot 57. For the DISPID I pick 1001, from a shared kFirstExtensionDispid. That keeps it far from the published numbers, and a single threshold lets the introspection code recognise every extension, not just this one. Members at or above the threshold get an extra org.velt.Extension annotation, so a Linux client can tell our members from the published ones. The help text has to state the contract: at most 1 MiB of whole lines, where NextOffset leads, and that a file shorter than Offset counts as new.

Tests should pin down several things. The new slot and DISPID must appear in place. The annotations must be present and the help must start with "VELT extension". The arg names, D-Bus types and directions must read s/x in and s/x out. No published member may carry the Extension annotation.